Tests keep their own copies of the code that writes and reads 32-bit float WAV files. The LV2 apply test and the preset-render helpers each open a stream, build a writer or reader and fill a buffer, in slightly different ways. The LV2 test hard-codes two channels. I want one shared way for tests to write and read WAV files, so the copies cannot drift apart.

In this test file, writeFloatWav deletes the file and creates an output stream. It asks juce::WavAudioFormat for a writer with a fixed channel count of 2 and 32 bits, releases the stream to the writer, and writes the buffer. readWav builds a reader, sizes an AudioBuffer from numChannels and lengthInSamples, and reads into it. It returns an empty buffer when no reader can be made. The preset-render helpers hold almost the same pair, with a few differences. Their writer takes its channel count from the buffer and checks for a null stream, and it returns a bool instead of asserting. Keeping both copies means any fix lands in only one of them.

I'll have both files include a shared ../WavFiles.h and forward to WavFiles::write and WavFiles::read. writeFloatWav keeps its gtest assertion by wrapping the call in ASSERT_TRUE, and readWav becomes a one-line forwarder. That way the test bodies don't change. For the shared write I'll follow the preset version: it fails cleanly on a null stream and uses the buffer's channel count, not a fixed 2. That matters for any caller that passes something other than stereo. A missing file should still read back as an empty buffer. The existing tests, which round-trip audio through these helpers, should pass unchanged and will exercise both paths.